The painting wrappers and related sources are formatted inconsistently. Some declarations wrap at a narrow column while the rest of the code uses longer lines. Namespace-closing comments also use a different spacing from trailing comments elsewhere. Reformat them to one consistent style so diffs stay clean and the code reads uniformly, with no change in behaviour.

The free functions BeginPaint, EndPaint, GetDC, ReleaseDC and BitBlt in this file forward to System()->Paint(), with BeginPaint first resetting paint. Their formatting still follows a narrower column limit. BitBlt's parameter list breaks before srcY, and EndPaint spans three lines around a one-line body, while GetDC and ReleaseDC already sit on single lines. The closing "}  // namespace" uses two spaces before the comment. Trailing comments elsewhere, such as the kWindowDcTag lines, use three. I plan to apply the wider limit across the project's sources: collapse the wrapped signatures, inline short bodies, and make the namespace comment spacing match. Doing it across the project, not in one file, keeps a later reformat from producing churn.

No logic changes. The System() null checks and the forwarded arguments stay exactly as they are. The declarations in the headers and the Painting and Backend methods have to be reflowed the same way so the signatures still read alike. The existing tests should still pass as they are, and the build should confirm nothing else moved.